In the Export dialog you can tick Text, Comma Delimited, HTML or XML and leave that format's file box empty, then press OK. The dialog accepts this. The export then fails afterwards with an "Unable to Open!" style message about an empty path. OK should instead refuse the choice while the dialog is still open. It should name the first ticked format that has no file, for example "Please enter a file name for the HTML file", so the user can fix it on the spot.

Today exportChoicesProblem checks the mail case only: if mail is wanted without a text file, it returns the "To send EMail…" message. Otherwise it returns nothing. A ticked format whose path is empty passes this check, so the dialog closes. The failure only surfaces later, when the writer tries to open an empty path and shows a message with no useful file name in it. The fix belongs in this same check, because the dialog already uses its result to refuse OK and stay open.

After the mail check, I'll walk the formats in the order the dialog lists them: Text, Comma Delimited, HTML, XML. For each one I use choices.wants(format) and choices.path(format). The first format that is ticked but has an empty path produces "Please enter a file name for the <name> file", with title "Export Dialog", Error icon and Ok button. Keeping the mail check first means its more specific wording still wins when the text file is missing for mail. A table of format-to-name pairs keeps the order and the wording in one place.

Edge cases for tests: nothing ticked, or every format ticked with a file, gives no problem. A single ticked format with no file is refused. When HTML and XML are both ticked and empty, HTML is named first. A file filled in for an unticked format does not excuse a ticked one that is empty. The existing test that ticks XML now has to expect the XML message until it fills paths[3]. A dialog-level test should show that OK stays rejected and that only one prompt appears, with no later "Unable to Open!".